The fuzz harness's per-process scratch directory in the system temp folder should be deleted when the process exits. At exit, though, the cleanup reaches the stored directory path after that path has already been torn down. Cleanup should run against a valid path, so exits are clean and no directories pile up.

Today `scratch()` keeps the path in a function-local static `fs::path`. It calls `std::atexit` from inside that static's initializer lambda. The cleanup handler is therefore registered before the static finishes construction, and the static's destructor is registered after it. Exit-time handlers run in reverse order, so the path is destroyed first. The handler then calls `scratch()` and passes a dead object to `fs::remove_all`. That is undefined behaviour, and it may delete the wrong thing or nothing at all.

I will make the static a pointer to a heap-allocated path that is never freed, so it outlives every exit handler. `scratch()` still returns a reference to it. I could move the `atexit` call out of the initializer, but that depends on registration order and is easy to break again. A capturing lambda cannot be passed to `atexit`. The one-time leak is harmless.

A test should run a harness process to exit under a sanitizer, check that it reports no use after destruction, and check that the directory is gone afterwards.